The level bot report tells us per level how many runs were won, the median and minimum seconds left, the mean number of moves and the mean wall time, but nothing about how often the bot casts spells. When tuning levels or the bot's spell use, we can't tell from the report whether a level is being won by plain moves or leans on spells. Please have the per-run verbose line and the per-level table also show spells cast, as a mean per level next to the moves, and mention it in the tool's header comment.

Today each run's outcome leaves a worker process as one text line built by Encode: eleven numbers covering the won, time-over, no-moves and stuck flags, level time, seconds left, moves, refused, blank looks, boxes left, and the tick count as a long long. Decode reads that line back with sscanf and accepts it only when exactly 11 fields convert. Spells never cross this boundary, so even if TBotLevelResult carries them, the parent process would not see them. That is the real cause: the report can't show something the wire format drops.

I'll add r.Spells as a twelfth field at the end of the line, after the ticks. Appending rather than inserting keeps every existing field at its position, and Decode's success check becomes != 12. I'm assuming TBotLevelResult has an int Spells member that the bot fills in; if it doesn't, that needs adding in the bot code, and I still need to look at where spells are counted so the number is the casts that actually happened, not attempts. Worker and parent are the same binary, so there is no old-format line to stay compatible with; a line with only eleven numbers now fails to decode, which is correct. The char line[160] buffer is ample for eleven ints plus a long long with separators.

An alternative would be to fold spells into moves, but that hides exactly what we want to see, and moves already have their own meaning in the refused and blank counts. A separate column is clearer.

For output, the verbose report lambda gets a "spells %d" field placed right after moves, and the summary table gets a "spells" column between moves and secs. The header format string and the row format string both gain one %6s/%6.1f slot, and the argument order has to match exactly: moves / n, then spells / n, then seconds / n. The per-level loop accumulates a double spells alongside moves and guards the division with the same n ? ... : 0.0 pattern, so a level with no runs prints 0.0. Note that spells are summed over all runs, including errored ones, just as moves are, since the accumulation happens before the error check; that keeps the two means comparable. The header comment should mention the mean of spells cast.

The exit code logic, the total line and the wins threshold stay as they are; this is reporting only. The long verbose printf line gets reflowed to stay within width.

A test should round-trip a result through Encode and Decode and check that Spells survives alongside the other fields, including a large Ticks value so the %lld field ahead of it doesn't shift parsing. It should also check that an eleven-number line is rejected. A check on the table would confirm the header and a row have the same number of columns and that spells appears as the mean over runs.